The command-line tool still behaves like the GUI in places and trips up scripts. Its short-read messages tell the user to "Press Read". A partial or unjudgeable report exits 0. A closed pipe prints a "Broken pipe" error. Names like /dev/stdout, /dev/fd/N, a process substitution or "-" for standard input are not treated as streams. Help shows the binary's path. Running out of file descriptors is probably reported as a busy port. I want the tool to behave as a dependable Unix filter, with honest exit codes and messages, and with exports that round-trip through pandas and jq. The tests should pin all of this down.

The current tests record the GUI heritage. A stopped download says "Read stopped after record N of M: … Press Read to fetch them again." A report exits 0 even when only the 100 % point was tested, or when there is no rated primary and nothing can be judged. Writing into a pipe whose reader has gone prints "cannot write standard output: Broken pipe". Each of these is wrong for a command-line user. I am rewording the short-end messages in the tool's own voice, for example "stopped after record 17 of 40: the instrument did not answer; run the download again" and "…at most; 1 record was not read". The tests should compare those texts exactly.

For report, the verdict needs a second level, per CT. The CSV header now ends in ",ct,ct_verdict". Every row carries its CT, here "Records 1-3", and that CT's verdict. The low-current reason widens to "below 5 % of rated current and its 10 % band". A report that judges nothing, or leaves a CT untested at some point of its class, exits 6, not 0. That separates "incomplete" from "passed" and from the failure code 5. When no rated primary is known, standard error has to say "give --rated-primary". Class 0.3 is evidently an accepted class now, so the bad-class case moves to 0.25. The live run against the simulator also exits 6, because no set ratio is tested at every point.

Output and input paths need the most care. I am treating the names of descriptors that are already open as streams: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, when fcntl says the descriptor exists. Opening those names as files would try to replace them through a temporary file, and that cannot work. "-" as an input reads standard input. The shell-driven cases should check that standard output is whole and standard error is empty. For process substitution the shell has to wait for the `cat` it started, or its output may arrive after the program ends. A broken pipe exits 1 and says nothing, as Unix tools do. Other write failures, including --help and --version into /dev/full, still print "cannot write standard output: No space left on device".

Argument handling has two gaps. Qt's application object takes options such as -platform and -qmljsdebugger for itself before our parser sees them. Those must be usage errors instead. Help should start "Usage: travenor-cli [options]", whatever path the tool was started from. "/?" should print the same text. An Examples section should give at least two lines beginning "travenor-cli <command>" for each command. A device name containing a slash is a path from the current folder, and a test can check this by changing the working directory.

Some edge cases need messages of their own. Convert given a live log (the header "time,channel,primary_A") should say "a live log, not records" and exit 1. Live readings that have no count to reach should end with exit 1 and "the instrument stopped answering" when the simulator is killed. When ulimit -n is 6, the error must contain "Too many open files" and not "busy". That test is skipped under the address sanitizer, whose runtime needs more descriptors. On a terminal, driven through script, the progress line should rewrite itself with a carriage return and end at "read 5 of 5 records".

Finally, exported data should survive scripts. pandas writes 786.0 for a whole number in a column with gaps, and jq -c rewrites 5.000 as 5. Converting those files back must give frames that assert_frame_equal accepts, with dtypes not checked.